Most toolbar buttons show the same placeholder picture, a rounded square with tree rows, told apart only by a colour worked out from the command number. Users cannot tell these buttons apart or guess what they do, and several related commands that do have real pictures (find next and previous from the menu and from the find bar) look nearly alike. Every command that can sit on a toolbar should have a small picture of its own that hints at its meaning. The image table should also name commands by their shared identifiers rather than raw numbers, so it stays correct when ids move.

Today the image code keeps a table of raw hex command numbers, each paired with a glyph, and draws that glyph in a switch. About thirty numbers have meaningful pictures. Everything else falls to Glyph::Generic, which hashes the id into an RGB colour, fills a rounded rectangle with it and lays tree rows on top. So the only difference between many buttons is a tint, which is close to useless at bar size. The Up and Down glyphs serve find-next and find-previous from both the menu and the find bar by drawing a magnifier at 5,5 with a green arrow. The Indent and Outdent glyphs cover the level commands.

The raw numbers are the other half of the problem. The main frame header currently holds its own enum with values like ID_WINDOW_NEXT at 0x8045 and ID_FIND_NEXT at 0x8108, and the image table repeats those same numbers by hand. The command ids are moving into a shared resources/CommandIds.h, and the frame header will include it and alias a few of its names to it. The image table should key on those names too. That way a renumbered or renamed command either keeps its picture or breaks the build. It no longer drifts silently to the placeholder. I need to check that every name I use actually exists in that header, for example ID_WORK_BAR_FIND, ID_TREE_SPLIT_BELOW and ID_EDIT_SET_TREE_TITLE. I also have to work out, entry by entry, which named command each old hex value really stood for, so nothing loses the picture it had.

One option is to keep the hashed-colour placeholder and add pictures only for the busiest buttons. I would rather give every command that can sit on a bar its own glyph: tree add child and add sibling, modify, delete, move up and down, level up and down, check, strike, footnote, copy all text, heading show and hide, text copy and format, the mark trio, split, split below, join, tree, chapter, search list and print format. Once that is done, Generic only catches ids that are not expected on a bar. It can then become one plain fixed-colour block with tree rows, with no id hashing. Separate glyph names also let me drop the colour test on GlyphOf(id) that Undo/Left and Redo/Right currently share. Undo and Redo become blue arrows, and Left and Right become green ones.

Many of the new pictures repeat the same three moves: an inked rectangle with a fill, a green plus, and a short bold label. So I'll add small helpers for those and rewrite Disk, Paste, Printer, Grep and Chart to use the block helper. BookmarkAdd will use the plus helper, which moves its cross a little up. Everything stays inside the roughly 16-pixel box the existing shapes assume. The text labels use a 7-point bold font. That may render slightly differently across platforms, so the "ab", "1.", "A" and "*" marks need a look on each platform. FindNext and FindPrev move the magnifier to 1,1 so the arrow has room, and mark next and previous reuse the same arrow idea with a red dot.

Some things must not change. Back and forward still show left and right arrows. Grep from the menu and from the bar keep one picture. The bookmark bar toggle keeps its star. Lookup for ids not in the table still has to land on Generic rather than fail.

A test should check that every id placed on any toolbar maps to something other than Generic, and that the table has no id listed twice with different glyphs. It should also confirm that pairs meant to differ really do: find next against find previous, mark next against mark previous, heading show against hide, and undo against window previous. A quick render of each glyph into a 16×16 bitmap would catch any shape drawn outside the box.